In the entry dialog, the account title field can only be read. It takes no focus and no typing, so a title must be found by scrolling or by type-ahead in the list, which only matches the start of an item. Users want to find a title as they type, by its code, reading or name. The list should narrow to the matches, with the most used ones first, and the keyboard should be able to pick and confirm one.

Today the header documents a Tab order that starts at the list. The title QLineEdit is read-only with NoFocus, a new entry puts focus on shownList(), and a date taken with Enter goes on to the title list. Picks from the list go through the row index, m_model.pick(list->row(item)). Once the list is narrowed to matches, that index no longer lines up with the master order. So I will carry each item's code in its data and pick by code instead. The title field becomes the first stop in the Tab chain. It gets the starting focus for a new entry, and the date field's Enter lands on it. Its textEdited signal, not textChanged, drives the model's typeTitle, so that refresh writing the picked item back does not start a look-up.

Keys in the title field need their own handling beside listKey. Up and Down move among the shown matches, PageUp and PageDown in a list scroll it instead of changing the date, and Enter confirms the highlighted item and goes on to 摘要. I will add titleKey and confirmTitle to the dialog. The input method stays enabled, so the preedit guard has to watch the field too. A test should pin down three things: typed text narrows the list and ranks it by uses in the year; repeated registrations reorder it; and text that matches nothing leaves no title and beeps on Enter, while empty text confirms the first title.